The level-loading tests are harder to read and maintain than the behaviour they check. The loader test recomputes every level's start offset and asserts the exact reader position after each load. The level-file test snapshots the built-in grids of levels 2 to 5 and compares whole grids. Both lean on internal bookkeeping, not on what the comments promise. They should check only the promised outcomes: each level loads right, loading runs on into the next level, the table ends exhausted, row 0 and column 0 stay untouched, and the file override behaves. That should make them shorter and less brittle.

The loader test clears `game`, plants sentinels at `grid[0][7]` and `grid[40][0]`, and builds a `start` table from `level_text_values(n).size()`. It then loads levels 1, 2, 3, 4, 5, 3. After each load it asserts `grid_holds_level(n)` and that `game.level_reader` equals `start[n] + LEVEL_ROWS * LEVEL_COLS`, clamped to the table end. It checks `next_value()` for exhaustion only inside the loop, when `n == LEVEL_COUNT`. The reader-position check pins an internal cursor. The test's comment talks about seeking afresh, running on into the next level, and leaving row 0 and column 0 alone, and `grid_holds_level` already covers the first two.

So I drop the offset table and the `level_reader` assertions. I keep `grid_holds_level(n)` per load and put the level number in the failure message instead of a `SCOPED_TRACE`. I also add a second load of level 5 at the end of the sequence. That way the exhaustion check can move out of the loop and run once at the end, after the table has been drained twice. It shows that a fresh seek followed by a run to the end leaves `next_value()` at 0. I fold the two sentinel checks into one pair comparison.

The level-file test currently loads levels 2 to 5 into a static `builtin` array before installing the file. It records `level_reader` after level 2 and compares the file-backed level 2 cell by cell, up to `TEMPLATE_LAYOUT.values`. The file supplies the first `EXPORT_LAYOUT.values` cells; the rest is checked against the snapshot of level 2's built-in grid. It also asserts `grid[287][32] == CELL_CURSOR`, that the reader is unchanged, and full-grid memcmps for levels 3 to 5 and for level 2 once the file is dropped.

The comment says the cells after the file's values "come from level 3". That is simpler to state directly against `level_text_values(3)`, indexed from `k - EXPORT_LAYOUT.values`, than against a snapshot. This removes the need to load everything first. I bound the loop by the level's cell count, `LEVEL_ROWS * LEVEL_COLS`, which matches what the grid mapping `1 + k / LEVEL_COLS, 1 + k % LEVEL_COLS` addresses.

One edge matters here: the tail of level 3's text must be long enough for those indices. The old comparison implied that it is, but I should confirm when I run it. The cursor-cell and reader-position assertions go away, since the comment does not promise them.

After the cell comparison, I load level 3 and check it with `grid_holds_level(3)`. Then I clear the file with `use_level_file(nullptr)` and check level 2 the same way. That covers "level 3 onwards and, once the file is dropped, level 2 load as built in" without the per-level loop over 3 to 5. The test file still needs `<vector>` and `<utility>` for the new types; they are probably already included, but that needs a look. In the same pass I am trimming neighbouring tests elsewhere that assert ranges or repeat cases. This fits the same aim: each test should pin only what its comment states.